When a conversion rescales fonts, the rescaled copy of the source's font library is written into the run's temporary folder. If that copy cannot be written, the conversion still succeeds, and the fonts quietly keep the heights made for the old panel. That should fail the conversion like any other unwritable file: status 1, a message naming the path and the reason, and no project folder left behind. The fault-injection test should pin this down. It should also cover an I/O error while making one of the new project's folders, such as Recipe, which it does not exercise today.

The fault test runs the conversion once under strace, tracing write and rename. NthCallOn then counts which call of its kind is the first one on a given file. A write is matched by the descriptor path shown by -y, by substring, because files are written under a temporary name that holds their own. A rename is matched by the name it gives. The test then injects an I/O error on exactly that call in a second run. It expects status 1, no stdout, "The file X cannot be written (Input/output error)", and nothing left under the output parent. Every case lives below the project, and no case makes a folder fail.

The real gap is in the reader. ModifyFontLib logs and returns when WriteFileAtomic fails on FontTemp.hft, so the conversion carries on with the unscaled library. I am making it return the failure, with the path and the error, when the copy cannot be written or the temporary folder cannot be made. I am also creating the temporary folder only after the source library has been read. That way an unreadable source stays a logged, non-fatal case and never makes a folder. The caller still needs a look, so that it turns the returned failure into the run's failure. The reader's unit tests then assert that the normal paths return nothing, and that a size limit or a read-only TMPDIR yields the failure.

For the end-to-end test, the first thing is mkdir support. I am adding mkdir to the strace filter and giving NthCallOn a branch for it. The first argument is the quoted path, so it runs from after the opening quote to the next quote. Unlike a write, a folder is made under its own name, so I compare the filename exactly rather than by substring. That avoids matching some longer name that merely contains "Recipe". Paths here contain no escaped quotes, so the simple quote search is enough.

The font copy does not live under the project. It lives in the run's temporary folder, which the test already points at its own tmp through TMPDIR, so that counted runs see the same calls. I am adding a scratch flag to the case table, and NthCallOn then searches below tmp instead of parent for those cases. The write is still matched by substring, which suits WriteFileAtomic's temporary name.

The message also differs for these cases. The failure names the whole path inside a private folder whose name is not known in advance. So the test looks for "The conversion failed: " followed by the tmp path and a slash. From that position it looks for "/FontTemp.hft: Input/output error". Searching from that position ties the two parts of the message to the same failure. The other cases keep the "The file … cannot be written" check.

The test should pin down several things. An I/O error on the mkdir of Recipe fails the run with status 1 and names Recipe. An I/O error on the write of FontTemp.hft fails it too, naming the scratch path and the reason. In both cases ExpectNothingLeft finds no project folder and a record of a failed conversion. The ASSERT_GT on the counted call keeps this honest: if the traced run never makes Recipe or never writes the copy, for instance because scaling is off for this sample, the test says so and prints the start of the trace, instead of passing vacuously.